Variable-bitrate MP3s that carry no Xing or Info header show the wrong length, seek to the wrong place, and show a clock that drifts. Files with an ID3v2 tag have the same problems, because offsets get counted from the start of the file and not from the start of the music. A seek is also heard late: the sound already queued from the old position plays first. The wanted result: length, seek position and elapsed time are right for such files whatever tag comes before the music, and letting go of the seek thumb is heard at once.

Today song_open reads the first block and steps over an ID3v2 tag only when `tag + 4096 > got`, meaning only when the tag leaves too little room for frames in that block. A smaller tag stays in the data handed to the stream. In song_feed, a seek offset goes to pack_fseek as is, but that offset is a position in the music, so behind any tag the file lands `tag` bytes early. The seek path also drops buffered data only when `last_len != -1`, once the final block has been read. In every other case, the data and the sound already handed to the audio stream play out before the new place is heard.

First I make the tag rule unconditional: any tag with `tag > 0` is skipped by reopening and seeking past it. Then every stream offset counts from the byte after the tag, and seeking computes `skip = data_start + offset` before pack_fseek. mp3stream_set_position_bytes still gets the bare music offset. The check for a file that vanished or cannot be advanced now tests `skip > 0`, so a seek to 0 in a tagged file still moves past the tag. I'm assuming data_start is set from that tag skip. The open path that sets it is only partly in view, so I need to confirm it is zero for untagged files.

On seek I now always call mp3stream_restart_data and also the new mp3stream_restart_audio. The audio stream's header says that one rebuilds the audio stream with the same volume and pan and does nothing when not playing. The longer MP3_AUDIO_BUFFER_MS makes this matter: a quarter second of queued sound is noticeable. Restarting data unconditionally is right because the old buffered bytes belong to the old position whether or not the last block is in.

For length and clock, a VBR file with no Xing header can't be timed from file size or first-frame bitrate, so after opening I count frames. I skip that when the stream already has a Xing table. I also skip it when the first frame carries LAME's "Info" marker, which marks a constant-bitrate file where size gives the length. Finding it means parsing the header at first_frame and looking at the side-info offset: 36 or 21 for MPEG-1 stereo or mono, 21 or 13 for LSF. The bounds checks keep the header and the four marker bytes inside the block. The count opens a plain descriptor through open_regular and scans from `data_start + first_frame`. On success it hands the table to mp3stream_set_frame_table, so seek and clock use it the way they would use a Xing table. If the open or the count fails, nothing changes and the old estimate stands. I considered estimating from an average bitrate of a sample instead, but only a full count is exact, and it happens once per open.

Edge cases: a tag larger than the file makes the fseek fail, and the existing failure path handles that. A first_frame near the end of the block or negative must not read outside it. A file whose header parse fails should fall through to counting, not to CBR.

Tests should check a few things. A tagged file seeked to offset 0 and to a middle offset decodes from the right music byte. A header-less VBR file gets a frame count equal to its real number of frames, and its length and seek match. An Info-tagged CBR file is not counted. After a seek, the first audio heard is from the new place, not leftover queued sound.